The write-failure test for the stats program fault-injects the appended row at every byte by starting the built zobe_s program once per byte limit. Every byte must still be covered, and it must still be shown that the real binary fails cleanly, with status 1, the message "ERROR: Cannot write file t.txt." and the table unchanged. The cost of a full program launch at each byte, probably repeating the same work every time, should not have to be paid.

Today the test hands zobe_test::sweep_file_limit a built_program for zobe_s. It raises the file-size limit byte by byte until the run succeeds, and expects that size to equal the grown table. Each step is a fresh exec of the binary, so the whole run is redone at every limit. The write-failure sweeps can fork at the write-open seam, so the run before the write is computed once. That only works when the body runs in the test's own process. I therefore give the sweep a lambda that builds argv from the same args and calls std::exit(Run_Stats_Program(...)). The arrange and model driver tests get the same split.

Dropping the built binary entirely would lose the proof that the shipped program handles SIGXFSZ and the message itself. So I keep it at a few limits through check_file_limits: 0, the first byte of the row (existing.size()), a middle byte between that and the end, and end - 1, the row's last byte. All are strictly below end, so each must fail with the table intact. Limit 0 covers a failure from the very start, and the row start covers the boundary where the old content fits exactly. The in-process sweep must still report end exactly, and the table must equal grown afterwards. The /dev/full part stays as it is. The comment should say the sweep computes the run once and the binary is checked at those points.